When a skin is saved while the clock is hidden, for example tucked away in the tray, no thumbnail is written next to the .clk file. Saving does nothing toward a picture because there is nothing on screen to capture. The skin then shows up in the gallery with no image, or with an old, stale one. Saving a skin should always leave a thumbnail beside it. The clock must not pop up to make that happen: a hidden clock should stay hidden, and its thumbnail should still show the skin's face.

Right now TakeSnapshot returns at the very top when fClockWindow is missing or not visible. The comment there says a hidden clock has nothing to show. The visible path does real work. It lets the window system settle, temporarily forces the clock on top at a fixed size, and moves it beside the dialog. It clears the gallery images, captures the screen rect of the clock's frame with CaptureScreenRect, and writes that as a JPG at quality 90 through WriteFileAtomically. If the write fails, it reports a BrevalonError through ErrorReport::Show and still goes on to restore the clock. A screen grab needs the clock on screen, so a hidden clock gets no thumbnail at all.

One option is to show the clock briefly, grab it, and hide it again. That would flash a window the user deliberately put away, and a screen grab of a window that was just mapped is unreliable. I'd rather render the skin off screen. SkinThumbnail::Render(Clock) draws the face in the same pose the gallery thumbnails use. To share the saving logic, I'll move the atomic JPG write and its error handling into a small keepThumbnail helper in the anonymous namespace. Both paths will call it: the hidden path with the rendered image, and the visible path with the screen capture. The thumbnail path has to be computed before the visibility check, and settle() is only needed on the visible path. In the hidden case no window state changes, so nothing needs restoring.

The dialog test should give the dialog a clock widget that is never shown, save as Mine.clk, and check that Mine.jpg exists beside it at 300×300. It should compare the file to SkinThumbnail::Render(Clock) converted to RGB32, averaging the per-channel difference and keeping it under a small bound, since JPEG is lossy. It should also assert that the clock widget is still not visible afterwards.